Saving over a file in a folder shared between machines or containers can delete another save's temporary file while that save is still running. The cleanup of leftover temporary files judges them by process IDs, which mean nothing outside the saver's own machine and PID namespace. Leftovers should be removed only when no save anywhere still holds them. A replacing file must also end up with exactly the old file's access list. It must not pick up the folder's default list when the old file had none, and a failure to set its permissions must stop the save.

Today `RemoveAbandoned` reads the pid out of each `.varnel-<pid>-<n>.tmp` name and removes the file when `kill(pid, 0)` fails with ESRCH. That check only works when every writer runs in the same PID namespace on the same host. On a network share, or with a folder mounted into a container, a live save elsewhere has a pid that looks dead here. Its temporary file gets unlinked under it, and its rename then fails or leaves nothing. Pid reuse also works the other way round and keeps real leftovers forever. The pid in the name cannot be made reliable, so I stop relying on it.

What every saver can see is the file itself. I plan a small `Claim` helper built on open-file-description locks (`F_OFD_SETLK`). A save takes a write lock on its temporary file as soon as it is opened, in both the `O_TMPFILE` path and the named fallback, and it fails the open if the lock cannot be taken. The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and asks for a read lock. A read lock is granted only where no save holds a write lock, and only then does the file go. `O_NOFOLLOW` keeps the cleaner off symlinks, and `O_NONBLOCK` keeps a FIFO that happens to match the name from hanging the open. OFD locks suit this better than classic POSIX locks, which belong to the process and vanish when any descriptor to the file is closed. Since the pid is no longer read, `IsTemporaryName` drops its out-parameter and takes a `string_view`. I also replace the `sscanf` match, which tolerates things like leading whitespace or signs, with a strict literal-digits-literal check.

Then there is `KeepRights`. It ignores the result of `fchmod`, and that needs fixing. Its attribute loop only ever copies what the old file has. When the old file has no access list, the new file keeps whatever default list the folder handed it, so the replacing file can be more open than the original. If `listxattr` fails, the list is silently not copied either. I now handle the ACL on its own, fetched by name. If it is present, it must be set, or the save stops with `kAclNotKept`. If it is absent (ENODATA), any list on the new file is removed, and a failure other than ENODATA also stops the save. The other attributes stay best effort: a file system that refuses `user.*` names should not block a save.

Reading an attribute needs two `getxattr` calls, and the value can grow between them. An `Attribute` helper retries on ERANGE and otherwise reports absence. The attribute loop in `KeepRights` needs `<cstring>` for `strlen` and `strcmp`.

One smaller fix: the final directory fsync reopens the folder by path through `FolderOf(target)`. I plan to open it relative to the folder descriptor already held, so a folder renamed meanwhile cannot redirect it. I'm also adding a note in `Resolve` that the hop limit only matters when links change under us.

For tests, I need a case where the folder carries a default ACL and the replaced file has none. After saving, `getfacl` should show no extra entries. `Xattrs` and `XattrsKept` should check tool output through a `Run` helper rather than trusting `system`'s status. I'm adding a case where a user outside the group, with the folder at 0777, saves over a 0676 file; it must refuse with the gain message. For cleanup, a temporary-named file held write-locked by another descriptor must survive `RemoveAbandoned`, and an unlocked one must go.